The Modify Attributes run in the main window changes drawings straight away. There is no way to see beforehand which attribute values it would change, and no way to take a run back once it is done. Users want to inspect the pending changes across the selected drawings, start the real run from that view, and put back the drawings of the last run after confirming.

The form currently offers only Command15 for Modify, and the rule that enables it depends on both lists having a selection. The run reports back through the form's callbacks, such as SetBusy and CancelRequested, but nothing gathers the per-drawing attribute changes. I will give the form a DrawingChanged override that collects rows only while a preview is underway, so a normal run's callbacks are ignored. The preview runs RunModify with blnDryRun set. It uses the same guard as other runs, so Cancel shows and a run started inside a run is refused. It then opens the Preview dialog and calls Command15_Click if the dialog is accepted. Reusing the real run as a dry run avoids a second code path that could drift from it.

The new cmdPreview button has to follow Command15 everywhere: in ApplyModifyRule, DisableModify, the directory changes and unselect-all. It also gets a Run menu entry next to "Undo last run", which reads the journal, lists up to 20 paths, and asks before restoring. A test should click Preview after the drawings are selected and check that the preview dialog comes up.